The C++ sources and tests do not follow one consistent layout. Some switch cases put their bodies on the same line and others do not. Some short functions sit on one line while others are expanded. Wrapped argument lists line up under the opening parenthesis, and initializer tables in the parameterised recalculation tests use hand-aligned continuation lines. Includes are not in sorted order. I want all of this brought into one uniform style that a formatter can reproduce, so that later changes only show real edits and not whitespace noise. Behaviour and test names must stay exactly as they are.

Today the recalculation test file mixes several layouts. The table of refusal cases continues each entry with a one-space hanging indent under the opening brace. Where a lambda follows, its body is indented four spaces past that hanging indent. The lambda passed to INSTANTIATE_TEST_SUITE_P that names the test is aligned under the macro's opening parenthesis. TypingKeypad's constructor puts its initializer and empty body on one line. The empty RefusalTest class body is written with no space between the braces. The other files show the same inconsistency: one-line switch cases, short function bodies kept on one line, parameters aligned after the parenthesis, and an include list that is out of order.

The cause is simply that nothing enforces a style, so each edit follows whatever its author had in mind. Alignment-based wrapping causes the most trouble. When a function name or the first field of an initializer changes length, every continuation line moves with it, and unrelated lines show up in review. I want fixed indentation instead. Continuation lines get four more spaces. A signature that does not fit breaks after the opening parenthesis and keeps the parameters together on the next line. Constructor initializers go on their own line with the leading colon. Function bodies go on their own lines, and case bodies go below their labels.

I could configure the formatter to keep the current aligned-after-bracket style and reduce churn. That would keep exactly the fragility described above, so I am not doing it. I also rule out formatting only the code I touch next, because the files would stay mixed. My plan is one pass over everything with a single consistent set of rules, accepting a large whitespace-only change once. There are two small exceptions. A short in-class member like RowQuestionTest::run collapses onto one line because it fits, while free functions such as PrintTo and markAll are expanded. Empty class bodies become braces with a space between them.

The fiddly parts are the refusal entries. Each is an aggregate of a name, a quantity, an optional target, a list of expected boxes, a flag, and a lambda. The formatter packs fields up to the column limit, so entries like NoRowMarked, EmptyAnswer and CostDivisorZero rewrap differently from their neighbours. That is acceptable as long as the field order and values do not change. Trailing comments must stay attached to their statements, including the one about a row that would stay within the limit and the one about a row checked for the limit but never scaled. String literals such as the refusal messages and the long insert and delete questions must not be split. Only where the line breaks fall may change. The include reorder in the row-commands test is harmless only if each header stands alone, and I should confirm that they do.

The same formatting must reach the recalculation source and the row-command source and test, so the style is uniform everywhere. Any other sources in the project probably need the same pass and still need a look. The switch statements in recalcCaption, recalcBox and computeFactor keep their cases and fall-through behaviour. Only their line breaks change.

No new test is needed, because nothing behavioural changes. What has to hold is that every existing test still compiles and passes. The parameterised test names generated from info.param.name and the PrintTo output must also stay the same, so result history lines up. A useful extra check is that running the formatter again over the result produces no further changes.